In the main window, picking a device model from the configuration list ("Выбор конфигурации") has no effect on the device. It only touches the scheme state. The device is never told which model it is. The external acknowledgement toggle is also only a display switch. It does not go through the behaviour the program needs for that button. Choosing a model should send the selection to the connected device through the usual device-command path. The acknowledgement button should drive the real acknowledgement logic. The model list rows should stay identical wherever they are used.

Right now the window builds the model combo box from a file-local table, kModelRows, with eleven "ВИЛ-3-… К" rows. Its activated signal ignores which row was picked. It calls session_.creation.ModelChosen() and then syncScheme(), so the chosen row never reaches the device. The external acknowledgement button calls view_.ShowExternalAck(down), which only changes what the canvas shows.

I want model selection handled by its own object, modelSetting_. It is built from the session and the COM port, so it can talk to the device. Its ComboBox1Click receives the row index from the activated signal. I run that call through runDeviceCommand rather than invoking it directly. That way it gets the same handling as the other device operations, instead of a second ad hoc path. The acknowledgement button goes to externalAck_.PVnKvitClick(down), followed by a canvas repaint. That object needs only the session.

The row table moves into the shared device texts header as device_text::kModelRows, with kModelRowCount of eleven. The model-setting code probably needs the same list to map a row to a model. Keeping one copy there stops the two lists drifting apart. The combo box still begins with no current index (-1). The removed ModelChosen/syncScheme pair needs a look: if the scheme still has to react to the model choice, ModelSetting must take that over. A test against the simulated device should check two things. First, activating each row sends the matching model to the port, which the simulator's new byte log can capture. Second, the list still shows the same eleven rows in the same order.